Matching a stop's coordinates to known places (employees, locations, branches) uses whatever box size each caller passes in, not the target-area deviation users set under GPS / GPSTargetAreaDeviation in the settings file. Changing that setting should widen or narrow the match, falling back to 0.0007 when the key is missing or unreadable. The pointer should also show the hourglass while the tables are searched.

Right now MatchStopLocation takes a deviation argument and hands it straight to cStopLocationMatcher::Match, so every caller has to know the box size and can drift from the user's setting. I'll drop that parameter and have the function read the GPS/GPSTargetAreaDeviation key itself through GetOneIniKey. That function reports failure with a non-empty string, so a non-empty result means there is no usable key and the default applies. Otherwise I trim the value and parse it with toDouble, using the default when parsing fails (for example "wide"). I keep the matcher class taking an explicit deviation, so it stays easy to test directly, and only the convenience wrapper learns about settings. A scoped BusyCursor in the wrapper covers the queries across all the tables. Callers of the old signature elsewhere probably need updating too.

The existing matching test should set the key to 0.0007 before calling, so the edge-exclusion checks keep their meaning. A new test should place a point 0.0010 away and check four cases: no key gives unknown, 0.0035 gives L-Depot, 0.0007 gives unknown, and "wide" gives unknown. It should also use an sqlite progress handler to check that the override cursor is Qt::WaitCursor while the queries run.